Several test files each carry their own private copy of the same contact-row helpers: one that reads contact names from ContactInfo in ID order and one that inserts a contact. The copies have drifted apart. One insert helper returns a bool and leaves the caller to check it. Another checks the result internally and also fills in a mobile number. The setup that seeds a segment database is duplicated in the same way. These helpers should live in one shared place, so that every test reads and adds contacts the same way and a fix only has to be made once.

In this test file an anonymous namespace defines Names, which runs "select Name from ContactInfo order by ID" and returns "<query failed>" when the query errors. It also defines AddContact, which inserts a row with CatID 1 and the given name and returns whether exec succeeded. The maintenance test has the same Names. Its AddContact, though, asserts inside itself with QVERIFY and sets a Mobile value. The TDMData and Jet tests each seed the segment database their own way. The duplication is the problem: a change to the contact schema or to the query has to be repeated by hand in several places, and the copies already disagree.

I'm moving the contact helpers into a shared test-support header under a testsupport namespace. Its read function is named ContactNames, which is plainer than Names. AddContact returns bool, and callers wrap it in QVERIFY. I prefer that to an AddContact that asserts internally. QVERIFY in a void helper only returns from the helper, not from the test, so a failure there would not stop the test. Returning bool lets this file keep its existing QVERIFY(AddContact(db(), "乙")), and the maintenance file just adds QVERIFY around its calls. Whether the shared insert should also write a Mobile value still needs deciding from what the maintenance tests rely on. If one of them depends on a mobile number being present, the shared helper has to supply it.

In this file the change itself is small. I include ContactRows.h, pull in testsupport::AddContact and testsupport::ContactNames with using declarations, delete the local namespace, and rename the Names calls to ContactNames. The restore, cancelled-picker, failed-restore, compaction and failed-compaction checks keep the same expected values: {"甲"}, or 3000 rows. Any other test that still has a local Names probably needs the same treatment. Segment seeding moves into a shared TestDataFolder type with addSegmentDatabase, plus a free MakeSegmentDatabase for the Jet test, which sets up its own app directory.

The tests need no new cases. They should behave exactly as before. What pins the refactor down is that the existing comparisons still pass, the "<query failed>" sentinel still shows up in a comparison when the query errors, and a failed insert still fails the calling test instead of passing silently.